Some real-world RSS feeds put raw HTML straight into descriptions, and that HTML includes unclosed void tags such as <br> or <img>. The XML parser stops at the first one, so every item after it is lost or the parse fails. These feeds should parse in full. Well-formed feeds must not slow down, and markup inside CDATA must stay exactly as written.

Right now parse_xml_feed swaps HTML entities for characters and then builds one XmlFeedDocument. If the document ends early, what's left is either a partial tree or a doc.error() failure. Unclosed void elements cause the early end: an open <br> never gets a matching close tag. I don't want to relax the parser itself or rewrite every input. The plan is to parse once and, only when parsed->complete() is false, run a repair pass that turns unclosed void tags into self-closing ones and then parse again. A well-formed feed costs one parse and nothing more. Because the document is not copyable, I keep it behind a unique_ptr so it can be replaced. When the repair pass returns the same buffer, meaning nothing changed, I skip the second parse. The repair code goes into the module that already holds the entity replacement, which is why the include changes.

The repair pass has to step over raw regions like CDATA and comments, and over quoted attribute values that contain '>'. It must match tag names regardless of case (<BR>), require the name to end exactly (so <brand> stays untouched), and leave tags that already end in "/" alone. The test should check a fixture whose descriptions have <br>, <BR> and <img ...>: both entries should come through, the repaired summary should read <br/> and <img .../>, and a CDATA summary should keep its <br> as written.